When a list of object references or object links holds an entry that is missing a part, such as its class id, parsing that entry runs into the next one. The neighbour is consumed and lost from the report, so one malformed entry silently drops a good entry too. Object links partly guard against this for the field id but not for the class, and plain object id lists have no guard at all. Each entry should be read only up to where the next entry begins. An incomplete entry should be skipped on its own, and every following entry should still appear.

Today `takeObjectRef` works on a `Cursor` that spans the whole remaining value. It skips "(OBJECTID)", takes the id up to a newline, takes the name lines up to "(CLASSID)", then takes the class name between quotes. If an entry has no "(CLASSID)" or no quoted class, those `take` calls probably search on into the next entry and eat it. `parseObjectIds` then resumes after that point, so the neighbour never becomes an item. `parseObjectLinks` already bounds the search for the field id at the next "(OBJECTID)", but only after `takeObjectRef` has run unbounded. The same swallowing happens there when the class is missing.

The cause is the same in both callers, so I want the boundary drawn once, inside `takeObjectRef`. It will take the remaining view by reference. It skips the leading "(OBJECTID)", finds the next "(OBJECTID)", and cuts the item there. It then moves `rest` to that next marker, or to empty if there is none, and parses id, name lines and class only inside the item. `parseObjectLinks` still needs whatever follows the class, so an optional out-parameter hands back the item's tail, and the field id is read from that tail alone. This removes the hand-rolled `nextLink` logic and gives `parseObjectIds` the protection it lacks. Copying that logic into `parseObjectIds` would not be enough, because the class parsing would still be unbounded.

Some behaviour shifts. After the last entry, `rest` becomes empty instead of whatever followed the parsed parts. Any stray text between entries now counts as part of the preceding item rather than being retried as its own entry. That seems right, since such text cannot start a valid entry. The whitespace stripping in both loops stays as it is. It now only trims the end of the remaining value, and an empty `rest` still ends the loop. I still need to confirm how `Cursor::skip` behaves when the marker is absent, for example with leading text before the first entry. Then `find` would locate that first marker and the leading text becomes an item that fails `complete()`.

Tests should cover several cases. An object id list whose middle entry lacks "(CLASSID)" should still yield the entries on both sides. A link list where an entry lacks its class should likewise keep its neighbours. A link without a field id, followed by one with a field id, should produce only the second link with its own field id. A single entry should parse, and the last entry being incomplete should leave no trailing item.